Two statements in this file, the patient category assignment in findPatient and the settings split in registrationDepartments, are not wrapped the way the project's formatter now lays out long lines. The file should match the formatter's current output so formatting checks pass and later diffs show only real edits. Behaviour must not change.

Both statements currently break right after the equals sign and put the whole right-hand side on a continuation line. In findPatient that is the ternary that sets found.category to "0" when the PMZZYBZ parameter reads "0" and "1" otherwise. In registrationDepartments it is the GetSystemParameter call for SS_MZKDKSPDYXGH, default "0", split on '|'. The formatter now wants the expression to start on the same line as the assignment. The ternary should break before its ':' branch, lined up under the '?'. The call chain should break before .split. Other files in the same sweep also move binary operators to the end of the line, so this is probably one project-wide formatting pass and not a fix to this function.

I will not hand-edit the rest of the file in a style of my own. Running the formatter keeps every file consistent. The tokens are untouched, so the category mapping, the split, and the checks on the list and flag parts all behave as before. No new test is needed. The existing findPatient and department-list tests should still pass, and a formatter dry run on this file should report nothing left to change.